The hashcode dialog deletes a file from its server through its own code: it picks the server, connects, and manages its own handlers. The moderators' panel does the same work separately. Both should share one path so they behave alike and fixes land once.

Today ShowHashcode owns a ZFSProvider built as (nullptr, false). Each delete click disconnects the old deletionHandlers, so one outcome shows one box. It copies remoteName, fileName, serverId and the key|serverId owner key, because the hashcode may go before the server answers. It then looks the server up by id and refuses if the id is not in the list, rather than trying another server. Finally it connects, and ShowDeletionError logs a refusal and shows a box. ModPanel is moving to a shared StoredFiles object that takes requests and reports checked, deleted or failed. I give the dialog one too, sized to 1 request, and drop the provider, the handler list and ShowDeletionError.

The deleted and failed handlers connect once in Init, so repeated clicks still do not pile up handlers. An int, deletion, records which request's answer should show. The lookup that refuses unknown server ids, and the early copy of the hashcode's fields, now have to live in the shared object. That still needs a look. The messages stay "Cannot connect to server!" for ConnectionError and "Cannot delete this file!" for any other error. A test should cover an unknown server id, which must give the connection error without contacting any server. It should also cover a refusal and a success, each showing exactly one box.